The pillar finder only searches at one fixed offset in hours east, so a birth in a zone whose clocks changed over the years (summer time, for example) is missed or put at the wrong hour. The finder should also take a zone name and search by that zone's clock history. When the user picks a span, the main form should be filled with that moment's clock offset and with the longitude of the zone's standard time, not the meridian of the offset.

Today ShowBirthMoment sets the date, the time, the zone offset and the precise method. It always clears txtLongitude, which leaves the longitude to be read from the offset's meridian. That works for a plain offset. In a named zone it is wrong. During Shanghai's summer time of 1988 the clocks ran at +9, but the day and hour pillars were read at the standard meridian, 120 E. The finder therefore has to pass a longitude separately from the offset. Guessing the longitude from zoneHoursEast cannot work, because the offset and the meridian differ exactly in this case.

I'm adding an optional longitude parameter that defaults to nullopt. Existing callers keep the meridian-of-offset behaviour, and only the named-zone path supplies a value. When a value is given, I write it with the same field formatting, LongitudeFieldText, that the form parses, so the text round-trips. The header comment needs updating to match. A test should check that 30 June 1988's late Rat hour in Asia/Shanghai fills the form with -9 and "120 E". It should also include Pacific/Apia, whose summer offset of +14 keeps the meridian of its +13 standard time, which lies past 180 degrees.